Manager objects currently receive folder-change and new-message events on the store session's thread, inside the session lock, not on the thread that owns the manager. A handler can therefore run on the wrong thread, and it can register or unregister managers while the list is being walked. That forces fragile re-entrancy handling and ties manager behaviour to the session's thread. Each manager should hear every folder change (created, deleted, renamed, moved, unread changed) and every new message on its own thread, with the same identifiers as today. A manager that is gone by delivery time should be skipped.

Today `DispatchFolderChange` maps the record type to a pointer to a `ManagerEventTarget` member function. `FireNewMessage` builds a lambda instead. Both hand the work to `ForEachManager`, which holds `lock_` and calls each manager's `FireOn...` method directly. The handlers run on the session's thread and can re-enter the session, so the walk cannot simply iterate `managers_`. Each time it looks for the first manager it has not yet called, tracked in a `called` vector. That way it never calls one that left and still reaches one that joined. If growing that vector throws `bad_alloc`, the walk just stops and later managers silently miss the event.

The root problem is that the event is raised synchronously on the wrong thread. The manager sink provides a per-manager event window and a `PostManagerEvent` call. Posting to that window lets the manager's own thread raise the event. If the manager has already gone, that thread drops the event. So I replace the member-pointer table with a `ManagerEvent` value (kCreated, kDeleted, kRenamed, kMoved, kUnreadChanged, kNewMessage). A plain `PostToManagers(event, folder_id, message_id)` posts to every registered manager under the lock. `message_id` defaults to 0 for folder changes, and the new-message path passes the real id.

I could keep the `ForEachManager` template and give it a posting lambda, but its whole design exists to survive handlers that change the list mid-walk. Posting runs no handler here, so nothing on this thread touches `managers_` during the loop. A straight range-for is correct, and the `called` vector and its allocation failure go away. I also rule out a blocking send. It would make the session thread wait on other threads while holding the re-entrant lock. With a post, the lock only guards the list read.

The premise that matters is the lifetime order. A manager must unregister before its event window is destroyed, so every window in the list is alive when I post to it. I still need to check the manager teardown path to confirm it keeps that order. Events already posted when a manager leaves are handled on the manager's side. I keep `watcher_.WaitForScan()` before posting, and `DetectNewMessages` still runs after the post for unread changes. In the header I include the manager sink, declare the new private helper in place of the template, and reword the comments from "raises" to "posts".

A test should check that each folder-change type and a new message reach a manager on the manager's thread, not the session's, with the right folder and message ids. Events should arrive in registration order across managers and in posting order for one manager. Unknown change codes should post nothing. A manager that unregisters after an event is posted but before it is pumped should not have its handler invoked.